Some lines in the master-data import code for price bands by quantity (the INTERVALOSTARIFASARTICULOS handling), and in its tests, run past the project's line-length limit, so the formatting check flags them. The code should be laid out within the limit, in the project's formatter style, without changing any behaviour, SQL text or error messages.

In TDatosMaestros, the failure report in escribirGrupoIntervalos and the BuscarNuevoId lookup in importarFilas are written on lines that are too wide. The failure report builds a std::runtime_error from a QStringLiteral with chained arg calls, and the lookup resolves TARIFAARTICULO through MapasIds[taTarifasArticulos]. Similar long lines appear in ActualizarIntervalosTarifaArticulo, SentenciaCopiarIntervalo, TExportacionMaestros::Ejecutar and the band tests. Nothing here is a logic fault. The formatter now wraps earlier than these lines were written for, probably because the column limit was lowered.

I'll rewrap only what the formatter asks for, breaking after fallo( and before the traspasos::IdDe argument, and keep the statements as they are. I could pull the message into a named local or split the expression, but that turns a layout fix into a code change that needs review. The risk is in the string literals. The adjacent literal pieces and the %1, %2 and %3 placeholders must stay character for character, so the error text and the SQL do not change. The rejected counts in UltimoResumen and the ErrorTraduccion throw are left untouched. The current tests should still pass without edits, and running the formatter again on every touched file should leave them unchanged.